The live server has only the overlay page for streaming. At a venue we also want a race board for a big screen that updates live from the same event stream. It should be linked from the index page, and it should follow the language set in the app ("en" or "ru"), as the overlay should. Both pages must work offline with no outside links, and each should load in a single request.

Today the worker reads the overlay from the resources once in listen() and serves it from route() at /overlay. The index links only the overlay and the served htmls pages. Nothing carries the app's language to the server. A second page needs the same words in two languages, and I don't want two copies of them, so both pages should refer to one shared words script. A separate request for that script would break the one-request page, so in listen() I inline it into each page's source and keep that source. The lang attribute is then set on a copy, in a setLanguage() that runs at start and again whenever the setting changes. Anything other than "ru" falls back to "en". The language travels through the options at start and through a posted call on the LiveServer afterwards, and LiveService listens for the language setting.

The board route mirrors the overlay route: /board and /board/, with a 500 reply if the resource is missing. The test should pin down that the index links /board and that the board connects to /api/events. It should check that the words are inlined rather than loaded from a src, and that the page carries no http or https links. After setLanguage("ru"), both /board and /overlay should come back with lang="ru". The percent-encoding check on index links must also skip /board, as it already skips /overlay.